Loading a broken or foreign state into the plug-in should change nothing, but today it does not. Garbage, a state cut short, an engine chunk of another version, or a header whose size word lies can still flip the bypass switch. That happens in the processor and in the controller's parameter, even though the engine refuses the chunk itself. A host that offers a bad preset or session can leave the instrument silently bypassed, or its switch out of step with the sound. A refused state should leave bypass, the engine's parameters and the sound exactly as they were, in both halves of the plug-in.

Today `PlugProcessor::setState` reads the header and stores `header.bypass` into `m_holder->bypass` as soon as the header parses. Only after that does it call `loadMorvaneChunk` with the chunk size and the bytes available. If the engine then refuses the chunk, `setState` returns `kResultFalse`, but bypass has already moved. The controller has the same flaw. `setComponentState` takes the switch from any header that `readProcessorStateHeader` accepts and never asks whether the chunk behind it is usable. A state whose header is fine but whose chunk is garbage, cut short, of another version or of a lying size therefore switches bypass on while the sound stays as before.

On the processor side the fix is an ordering change. I will load the chunk first and store the bypass only when that returns `kResultOk`, so the switch comes with the sound. The controller is harder, because it has no engine to ask. The alternatives are to let the controller accept every well-formed header, which is what breaks things now, or to hand it a full parser. I prefer a cheap check that mirrors what the engine refuses on. The chunk must be at least 8 bytes and no larger than INT32_MAX. It must fit in the bytes after the header when the stream size is known. It must open with the engine chunk tag and `kEngineChunkVersion` as a little-endian word. Its last byte must actually be readable, since a stream of unknown size may end early. The byte count after the header is computed the same way in both places, so I will pull it into a shared helper next to `readProcessorStateHeader`. If the check fails, `setComponentState` returns `kResultFalse` before it touches `m_bypassFromState`, and I will note that in the header comment.

A few edge cases matter. A negative size must fail the minimum-size test. A size just beyond the data must fail against the known stream size. A cut state may leave the header intact, so only the chunk check catches it. On streams with no known size, the seek-and-read of the last byte is the only guard. The check reads from the stream, so where it leaves the stream position needs a look before anything in `setComponentState` reads on. The existing unit tests need updating too. Their fake chunks must now open with the tag and version 1, and chunk comparison must use `memcmp` because the bytes contain zeros. The layout table should gain cases where the processor's mock engine accepts a non-engine chunk but the controller refuses it. Its bypass expectation also needs tightening, so that a refused state leaves the switch at its old value instead of going unchecked.

The main test belongs in the host-session suite and goes through real instances. I will save a state from an instance whose parameter 0 is set to 0.75, and check that the chunk starts at offset 8 with the tag. Then I will derive the bad cases: garbage, half the bytes, version word 2, a size 64 bytes beyond the data, and a negative size. The lying ones also set the leading word to 1, so a wrongful bypass switch would show.

For each case I load the good state into a fresh instance and feed it the bad bytes. Both `setState` and `setComponentState` must return `kResultFalse`. Parameter 9000 must stay 0 and parameter 0 must stay near 0.75. A note's RMS level must match a reference instance within 0.01 dB, which pins that the sound did not change either.